When an invoice has payment terms such as "Net 30 Days", the CII e-invoice only carries the terms as a description and gives no due date. A due date is written only when there are no terms at all, and then it is the invoice date. Receiving systems read the due date from that field, so invoices with terms look undated or immediately due. The e-invoice should state the real due date whenever the terms name a number of days, and still describe the terms. It should also handle the free-text terms users type, not just the built-in list.

Today MakeCiiXml either writes the terms as ram:Description or, when the terms are empty, writes ram:DueDateDateTime as the issue date. Those two outcomes never appear together. Terms are free text, and nothing turns them into a number of days. That is why the due date is missing exactly when it matters most. I'll put a small parser and a due-date function in the data layer next to Dates, so the XML writer stays a thin caller and other output can probably reuse it later. The writer should then add the description whenever terms exist, and add the due date whenever one can be worked out.

I could match the built-in terms against a fixed table, but users type their own terms, so the parser has to pull the day count out of text. The number that counts is the one tied to "net" or "day", not just any number. In "1% 10 Net 30" the answer is 30, not the discount window of 10. A percentage such as "30%" in "Net 30% discount" still counts as 30 because it follows "Net". "Network" must not be read as "net", but "Network 30 days" still gives 30 because of "days". A bare "Net", "Due On Receipt" and card-payment terms name no days and give nothing. "Net 0" is valid and means zero days. An absurd count should be refused rather than pushing the date far into the future.

For the date itself: blank or whitespace-only terms give the invoice date. Terms without days give no date. An impossible invoice date such as 30 February gives nothing. Otherwise I add the days with correct month and year rollover. The tests should pin every built-in term, the typed variants, a rollover through a leap February (31 January 2024 plus 30 days is 1 March), a rollover into the next year, the blank-terms case and the two no-answer cases.